When a run ends, at home or in death, its journal is lost. After a death the journey store holds nothing, and a finished run is kept only until the hall of fame holds it. Each run's journal should be kept once the run ends, so the player can look back at past runs.

JourneyKeeping currently works only with the JourneyStore. It saves the journey in progress after each action. In JourneyMoved it sets ended_ once the run is over. It then keeps the finished run only if game.Finished() holds something, and leaves nothing after a death. So the journal, game.Journal(), never outlives the run. The natural place to archive it is the moment ended_ is set. That point comes before the split between going home and dying, so both kinds of ending are covered. A separate archive object, rather than more fields in the journey file, keeps the store's rules as they are: the file still empties on death. I give JourneyKeeping a reference to the archive next to the store and name the entry by id_.

The constructor gains a parameter, so the window that owns journeys_ must build the archive. It can sit beside the store's path, and it has to be declared before keeping_ so it exists in time. The test fixture needs one as well. A test should check that the journal is archived under the journey's id after a death and after a finished run. It should also check that nothing is archived while the run is still going. Whether writing to the archive can fail, and whether the player should then be told, still needs a look.